The response-reading benchmarks run at 100,000 and 200,000 frames. Neither size is the realistic large reply we care about, which is the 20 MB reply of 200,000 frames. The benchmarks should measure that reply directly, and also a reply twice its size, so the results show whether the cost of reading and decoding frames grows in proportion to reply size.

Right now `reply(int frames)` builds two cached replies with `makeReply`, 100,000 and 200,000 frames. It returns the small one only when `frames == 100000` and the large one otherwise. `BM_BaselineSplitAndDecode`, `BM_ReadResponseFrames` and `BM_ReadResponseTakeBuffered` are each registered with `Arg(100000)` and `Arg(200000)`. The 200,000-frame case is the 20 MB reply we actually care about, but it only shows up as the "large" point. Its companion is half its size, so the pair does not frame the question well: does doubling a real-world reply double the cost?

I'll shift both points up. I'll cache 200,000 and 400,000 frames as `single` and `twice`, select on `frames == 200000`, and add a comment saying why these two sizes were picked. The registrations for all three benchmarks have to change in step. The selector sends any other argument to the larger reply, so an argument that no longer matches would quietly measure the wrong size. The 400,000-frame reply roughly doubles memory use when it is built, which seems acceptable for a benchmark. Since it is a function-local static, it is probably built once on first use.